The interned names for built-in members (upper, lower, push, pop, contains, get, has, length) are filled in by position, so their correctness depends on the field order of the member-name table. A reorder or insertion would silently map names to the wrong methods. Each name should be bound to its own field.

Right now `member_names_init` assigns the whole `MemberNames` struct from a brace list of eight `orvi_intern` results. That binds each string to whichever field sits at that position in the struct declaration, not to the field with the matching name. If the fields are declared in a different order, or a field is added in the middle, `push` could silently hold the interned "pop" (or similar), and member dispatch would go wrong with no compiler error. Whether the current declaration order already disagrees needs a look, and the struct may be changing along with this.

I'll assign each field by name instead, e.g. `member_names.push = orvi_intern("push")`. Designated initializers would also work, but depending on the language standard in use they may have to follow declaration order, so explicit assignments are the simplest robust form. The early-return guard on `member_names.upper` still works, because `upper` is set to a non-null interned value. A test should check that every field equals `orvi_intern` of its own name, and that calling init twice leaves the values unchanged.